Filling a workbook today throws away the stored results of every formula, on the filled sheet and on all the other sheets. That happens even for formulas that cannot depend on the written cells. Programs that ignore the recalculate-on-load flag then show those formulas blank.

Only results that may actually change should be dropped. Macro-enabled workbooks and templates (.xlsm, .xltx, .xltm) should also be filled, not refused.

Right now Workbook::worksheet keeps only the workbook part and the list of other sheet parts. saveAs runs every other sheet through Xlsx::Sheet(...).rewritten(), which strips every stored result, and writes the part back whenever it differs. `handles` accepts only xlsx and ods.

I'll give the sheet a predicate over the formula text. On the filled sheet, a formula with any letter outside its string literals may change. On other sheets, a formula may change only if it mentions the filled sheet as "Name!" or "'Name'!", or a defined name whose definition does. I compute those mentions once when the sheet is chosen and keep them in m_mentions in the header. A sheet whose results would all survive is then copied as it was. A real formula parser would be exact, but this text test only needs to err toward dropping. Doubled quotes, and names that are a prefix of another name, need care.

Tests should check four things:
- A constant formula such as =1+2 keeps its value.
- A reference from another sheet under a quoted name loses its value.
- A sheet that does not touch the filled one is byte-identical.
- .xlsm files are accepted, with vbaProject.bin copied untouched.